When a long operation shows the progress window and keeps the UI alive by pumping events, other things still run in the middle of the work. A click or key press on a window the run did not disable (for example, one opened after the run began) is handled straight away. A deferred call, such as a list refill, fires as soon as it falls due. Either can act on data that is half-changed. While a run is going, only the progress window should take input, so its Cancel and Esc keep working. Input aimed at other windows should be dropped, not replayed later. Deferred calls should wait until the run ends.

Right now `TProgress::Ping` pumps the event queue so the progress window repaints and its Cancel can be pressed. That pumping is indiscriminate. Whatever sits in the queue gets delivered: mouse and key events for any widget, and the timers behind `DeferCall`. Windows that existed when the run began are disabled, so they are mostly covered. A window made afterwards is not covered. Neither is a deferred proc, which is not user input at all. So a "Delete" button or a grid refill can run in the middle of an import.

I want two guarantees while a run is active. First, input events bound for anything other than the progress form are swallowed; the form's own keys and clicks go through as before. Second, deferred calls that fall due are held back and run once the run ends, not lost. The two cases need different treatment. Input held back should be dropped, because replaying a click after the work acts on a state the user never saw. A refill, by contrast, still has to happen, just later. Disabling every new window as it appears is the route the current code suggests, but it does not cover deferred procs. It would also have to chase every window created mid-run. Filtering at the pumping point covers both.

Edge cases: the Esc key sent to the form must still set `Cancelled()`. A deferred call that fell due during the run must fire exactly once after `Hide`. Input must work normally straight after the run. Deferring refills moves their timing, so other tests that slept a fixed 700 ms and then read a grid's `VisibleIDs` become fragile. I will switch those to waiting for the expected IDs with `QTest::qWaitFor` and a generous limit, then assert on the result. I probably also need to check other callers that rely on deferred procs firing during a run.

The new test should pin all of this down. It shows progress with `poAllowCancel` and `poNoInformCancelled`, then creates a button afterwards and queues a zero-delay deferred call on it. It posts a press and release, a Space press and release, and an Esc to the form. It then pings in a loop until its own 30 ms single-shot timer fires, so the deferred call has certainly fallen due. At that point it expects: cancelled true, no clicks, no refills. After `Hide`, it waits for exactly one refill, processes events, and confirms the held-back clicks were not replayed. A real `QTest::mouseClick` should then count one click.